Every Linux end-to-end test prepares the sandbox its own way: writing test desktop entries, refreshing the desktop database, installing Corvanta and reloading the session bus. The copies already differ. All suites, including the hotkey-from-settings one, should share one setup that reports why it failed.

Today this fixture starts openbox and then calls SandboxHelpers::addHotkeyEditor. That helper writes test.HotkeyEditor.desktop with a text/plain MimeType, deletes io.corvanta.Corvanta.desktop and runs update-desktop-database, returning only a bool. The selection, picker and routing suites each repeat their own mix of these steps with cmake --install and a ReloadConfig call. The removed lines show slightly different process handling in each. I am putting it all into one EndToEnd::installCorvanta that takes a list of name and entry-body pairs and returns an empty QString on success or an error message. I prefer that to keeping addHotkeyEditor next to a shared install, because then this suite gets the same install and bus reload as the others, and a failed ASSERT_EQ prints the reason.

The entry text stays as it was. The helper supplies the header, so only Name, Exec and MimeType are passed here. Once no caller is left, addHotkeyEditor goes away from SandboxHelpers. The selection test includes QStringPrinter so that QString comparisons print readably. Whether this file gets that printer through RoutingTestSupport still needs a look. Installing twice, here and in a later step, probably does no harm, but it is worth checking. The existing hotkey test stays the check: a pressed hotkey still opens the selection in recorder-editor --hotkey.